The lock is reported as held (HOOKKEYS_WAYLAND) as soon as the compositor says the shortcuts inhibitor is active. But that is not proof that the lock window has the keyboard focus, so a caller can believe keys are captured when they are not. The lock should count as held only while the inhibitor is active and the surface is focused. The comments and the SetLockSurface documentation should say this, including the extra wait and the call-order requirement it brings.

Right now, the comment in waylandStart next to hk_backend_trying(HOOKKEYS_WAYLAND) assumes the compositor only activates an inhibitor while its surface has the keyboard focus. That treats "active" as meaning "focused". The file header already says the library watches the focus through a keyboard of its own on the seat. So the held state should depend on both signals: the inhibitor reported active and the surface focused, and focus arrives only once the window is shown. To see that focus, SetLockSurface has to learn the seat's globals and keyboard as well as the compositor's, which means a second round trip on the library's own queue. That is also why the caller must hand the surface over before showing the window: otherwise the library would miss the initial enter event.

This file's comments need updating to match. The header should admit that SetLockSurface's round trips are the one place the program waits on the library, a second at most. DiscoveryPatienceMs should be described as covering the seat's listing too, and the waylandStart note should name both conditions. The public header carries the same story: two round trips, HOOKKEYS_PENDING from StartKeyBoardHook, and the null case of GetHookRecPointer. The code that tracks focus and updates the state probably still needs a look to confirm it matches. A test should pin down that HOOKKEYS_WAYLAND is set only when both conditions hold, and cleared when either one goes away.